The console object exposes its lists only by numbered names, List1, List2 and List3, which read like leftover form controls. Anyone reading the order-paper tests has to remember which number holds the operator's day log, which holds the bar copy echo and which holds the kitchen copy echo. That makes the assertions hard to check and mix-ups easy. I want each of these lists, and the related cursor values, to be reachable under a name that says what it holds. The tests and every caller should say which list they mean, and no behaviour or expected content should change.

The order-paper tests look at three console lists. List3 receives the kitchen copy lines plus filler: the test expects the copy followed by six entries of three spaces. List2 receives the bar copy, so a bar paper with no items leaves sixteen filler entries of three spaces there. List1 receives operator log lines, such as the one starting "14:05 Falha na impressora da cozinha: " when the kitchen printer fails. Nothing in the numbers tells a reader any of this. The only hint is a comment about filler entries "in the console", and the reader has to trace the meaning back to where the console is filled.

The cause is naming, not behaviour. The console has been handled as a bag of numbered widgets, and the numbering has leaked into every test that checks logging or copy echoes. The day-reset tests show the same problem with the cursor texts Text3 and Text9. Those tests expect both to be "16" after a reset, and their purpose is just as unclear.

I'll give the accessors role names. List1 becomes dayLog, List2 becomes barEcho and List3 becomes kitchenEcho, with matching setters. Text3 becomes dayLogCursor and Text9 becomes spareCursorB. I prefer renaming outright to adding aliases alongside the numbered names. Two names for one list would let new code keep using the opaque one. A comment beside each assertion would only explain the numbers once per test and could drift out of date. Renaming also means the compiler flags every remaining use, so nothing is left half-converted.

In this file the change is mechanical. The kitchen-paper test compares kitchenEcho with the copy plus six fillers, and checks that barEcho is empty. The no-items test checks that kitchenEcho is empty for both kitchen variants, and that barEcho holds sixteen fillers. The switched-off test checks that both echoes are empty. The filler-limit test counts kitchenEcho entries. The failing-printer test reads the single dayLog entry and then expects sixteen kitchen echo entries. Each expected value stays exactly as it is. Only the accessor name changes, and that is the point: if any value had to change, the rename would have changed behaviour.

Other code has to move with it. The day-reset tests seed the lists through the setters and check the renamed cursors. The order-intake tests check dayLog for the stored order line, and the bar echo's sixteen fillers from the order screen. The dispatcher tests read and clear dayLog around the sales-code lockout messages. The console class and the production code that appends to these lists, probably the order paper printing, order intake, the dispatcher and day reset, need the same rename. I still need to grep for any other List1, List2, List3, Text3 or Text9 users, including anything that persists or displays them by those names.

No new test is needed, because the existing suite already pins what matters. With each assertion's expected contents left exactly as before, a green run after the rename shows that each role name maps to the list its number used to. If I accidentally swap barEcho and kitchenEcho somewhere, the asymmetric expectations will fail. The kitchen paper test expects an empty bar echo, and the no-items bar test expects an empty kitchen echo.